Several foundation test files each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp and removes it in TearDown. Each reads and writes files with fstream. Each checks that a file was closed with a deny-read/write open. Each keeps its own injected read failure that sets g_dosSys.read. The buffered-copy test is one of them. The copies drift and clutter the tests, and a silently failed fixture write goes unnoticed. I want these tests to use the shared test utilities, so the scaffolding lives in one place and the tests keep checking exactly what they check today.

Today the BufferedCopyTest fixture builds its scratch directory in SetUp from a "/tmp/kav_copy_XXXXXX" pattern through mkdtemp and tears it down with std::filesystem::remove_all. It also defines three static helpers. Write streams through std::ofstream and never checks the result. Read slurps a file with istreambuf_iterator. Closed tries DosOpen with kDosRead and kDenyReadWrite and closes the handle if that open succeeds. At namespace scope it keeps a g_readsLeft counter and a FailingRead that returns -1 with EIO once the counter runs out. The identify and crc32 tests have near-identical copies of all of this, so the fix belongs in the shared testutil module rather than in any one file.

I am moving the closed-file probe and the failing read into testutil as FileClosed and FailReadsAfter. The FileClosed comment keeps the reasoning that a deny-read/write open conflicts with any open left behind. FailReadsAfter sets the counter and swaps g_dosSys.read, and its header comment says the test puts kDosRealSyscalls back. In this file that holds: ReadErrorGivesMinusOne restores g_dosSys right after BufferedCopy returns, and TearDown still resets it in any case. For reading and writing I use testutil's ReadFile and WriteFile. For the directory I use the scratch-directory holder that testutil probably already provides; I should check that it removes the tree on destruction the way remove_all did here. The fixture's Write survives only as a thin wrapper that wraps WriteFile in EXPECT_TRUE with the path. Write used to ignore a failed write, so this is a small improvement.

I could have kept a fixture base class shared by the three test files. Free functions in testutil are simpler, though, because each fixture differs in setup: buffer sizes, SetArchivers, the CRC method reset. A counter in one translation unit also avoids three identically named g_readsLeft definitions. These currently sit in anonymous namespaces, so they do not clash today, but they are pure duplication.

One subtlety is member initialisation order. dir_ is now initialised from scratch_.path() in its declaration, so scratch_ must be declared before dir_. I keep that order explicit. source_ and destination_ are still filled in SetUp from dir_, which is fine because members are initialised before SetUp runs. TearDown shrinks to restoring g_dosSys, since the directory's cleanup moves to the holder's destructor.

With those pieces in place the includes change. This file no longer needs fstream or iterator, and it gains tests/testutil.h. The filesystem include stays for now. testutil itself needs dos.h and dos_syscalls.h for DosOpen and kDosRealSyscalls. The identify and crc32 tests get the same treatment. The testutil header gains declarations and comments for the new functions, including SetFileDay, which some other test probably wants.

The assertions themselves must not move. The copy cases still compare the destination against the source plus any tail of the old destination beyond the source's length, and the source must come back unchanged. After each path, success or failure, both files must be closed. That covers a destination in a missing directory, copying a file onto itself, the full-disk short write, and a read failing after one successful read. FailReadsAfter(1) must mean one real read and then EIO, matching the old g_readsLeft = 1 followed by swapping in FailingRead. The tests running green with unchanged expectations is the check.